When a folder is listed on several threads at once, every record's type identifier and file URL comes from one shared string or URL. Each copy updates that one object's reference count, so the threads contend on a single counter and large listings scale poorly. Records should be built without shared reference counts, and the results must stay the same.

Today typeIdentifierOfEntry falls back to QString::fromLatin1 on the markdown or plain-text identifier constant, so each fallback allocates a new string. fileURLForPath copies a function-local static QUrl that already has the "file" scheme set, and then sets the path on the copy. Because every copy references that one static URL, all listing threads write to its reference count. For the identifiers I plan to use typeIdentifierString, which the shared platform header is gaining. It returns a string over static text for the known constants, so copies have no shared counter, and this matches the other callers that are switching to it. For the URL, the simplest fix is to build a fresh QUrl each time and set the scheme from QStringLiteral, whose text is static. A per-thread cached URL would be another option, but it adds complexity for little gain.

The edge cases stay as they are. Relative paths, paths starting with "//", and paths containing '%' still go through QUrl::fromLocalFile. A test should check that fileURLForPath gives the same URL as fromLocalFile for ordinary absolute paths. It should also check that the fallback identifiers are the markdown identifier for the markdown extension and plain text for everything else.